Several database test files each define their own copy of the helper that runs an action and reports the database error message it raises, or "<no error>". The new Jet-dialect tests for write targets outside the program folder need the same helper. It should live once in the shared test support, and that header should follow the project's naming and include-order style.

The shared test support header declares the DbTest fixture and helpers such as CreateCConta, InsertCall, CreateNetCfg and Rows. ErrorOf is copied privately in at least two test files, each inside an anonymous namespace. The Jet dialect tests are about to compare exact refusal messages for every outside target: select-into, drop table, and both forms of ExportToDatabase. A third copy would be wrong, so I declare ErrorOf in the header, taking a const std::function<void()>&, and define it in the support source. It catches EDatabaseError, returns Message(), and falls back to "<no error>". That means adding the <functional> include here, and EDatabaseError.h in the source.

Both private copies must go. Otherwise they shadow the one in the enclosing rudavi::dbtest namespace. The error test file can reuse its freed spot for a check that what() matches Message(). I also rename m_dir to dir_ and move the BillingTable include into sorted order, then update every Path and dir_ user in the test files. The helper's behaviour stays the same, so the existing ErrorOf-based assertions should pin it down unchanged.